JSON string escaping is implemented twice: once in the CLI and once inline in the backup manifest writer. The two copies disagree, and the CLI's copy lets DEL (0x7F) through unescaped. We want one shared escaping routine that both places use, so their JSON output stays consistent.

Right now bv::cli::JsonEscape takes a const std::string& and escapes quote, backslash, the named controls \n \r \t \b \f, and every other byte below 0x20 as \u00XX. It passes 0x7F through raw. Separately, mkbackup's AppendString has its own loop with the same switch, but its condition also covers c == 0x7F. That drift is the bug: two copies of the same code, already differing. I'll move one version into the common text utilities as bv::JsonEscape(std::string_view), declared in common/text.h. I'm keeping the 0x7F escape because it is the stricter behaviour. Bytes 0x80 and above still go through untouched, so UTF-8 survives.

In the CLI header I'll delete the old declaration and add a using-declaration, so existing bv::cli::JsonEscape callers still compile without edits. AppendString keeps writing the quotes and calls JsonEscape between them. Because the parameter becomes a string_view, callers passing std::string or literals convert implicitly, but I should still check other call sites. Tests should cover 0x7F becoming \u007f, named escapes, another control byte such as 0x01, and multibyte UTF-8 passing through unchanged.